The legibility check window only reports the contrast ratio and verdict of each colour pair. When a pair fails, it gives no help toward fixing it. Users want each failing row to offer the nearest passing colour, with a choice between AA and AAA. They also want one action that fixes every pair, and a clear message when the background makes a full fix impossible.

The LegibilityTexts namespace holds only the caption, the copy label, and the menu labels. The window shows seven columns per row: the pair, the two swatches and hex values, the ratio, and the verdict. The new UI needs Japanese strings to go with it. These are the AA and AAA radio buttons with the mnemonics A and E, a "fix all" button on F, and a tooltip for the suggestion button. The tooltip explains that a click loads the colour as the editing colour and that a click on the swatch applies it. There is also a "none" label with a tip for a row where no colour can pass against its partner. I keep all of these in this header next to the existing strings rather than inlining them in the window, so the tests can compare them exactly.

The fix-all failure message takes %1 for the level, "AA" or "AAA". It says that no text and link colours get all 7 pairs to that level against this background, and asks the user to change BGCOLOR. Tests should pin the button labels, AA being checked by default, and the suggested hex values in the copied table.